The font chooser in the editor hides every group box so that the underline and strike-out effects disappear, but this also hides the sample preview. Users should keep a preview of the chosen font, and it should be larger, filling the space the effects panel no longer uses.

In ChooseFontWithDialog I build a non-native QFontDialog and then hide every QGroupBox it holds. The intent was only to drop the effects box with its underline and strike-out checkboxes. The sample preview, though, also sits in a group box, so it goes too, and the user picks a font blind. The fix is to tell the two boxes apart. The effects box is the one with QCheckBox children. Hiding only boxes where findChildren<QCheckBox*>() is not empty keeps the sample box. I prefer this to matching on object names or titles, because titles are translated and the internal names aren't something I should lean on.

For the remaining box I set its minimum height to twice its sizeHint height, so the preview takes the vertical room the effects box gave up. Any other group box without checkboxes would grow the same way. That is probably acceptable, but the dialog's internals still need a check. This needs the QCheckBox include. A quick manual check should confirm that the effects box is gone, the sample stays visible and is taller, and the selected font still comes back on accept.